Two statements in the fleet benchmark source, the temp-folder path built in MakeFleet and the baseline result printf in main, are wrapped in a way the project's formatter would change. Reformat them so the file matches the configured style. Behaviour and output must stay exactly the same.

MakeFleet builds its temp folder path as temp_directory_path joined with a string made from "veldrix-fleet-", the pid and the count. Right now the operator and the parenthesised string run past the line, and the continuation is aligned far to the right. The baseline printf in main breaks its argument list after peakMb, so the first line probably runs over the column limit. Both layouts are probably what the formatter flags. I'll break the path expression after the slash and put the whole parenthesised concatenation on its own aligned line. For the printf, I'll move peakMb down to join the ternary, so the first line ends after seconds.

This is whitespace only. The format string, the argument order, the folder name pieces and the failed accumulation all stay the same. So no test needs to change. The only useful check is that the formatter check passes on this file and that the program builds unchanged.